Every repaint of the tree pane regenerates the whole tree from the branching rule and sends it to GL in immediate mode, even when nothing about the tree has changed. Large trees make orbiting, resizing and other repaints sluggish. The pane should repaint from stored geometry that is rebuilt only when the tree or the render switches change, and the picture must stay exactly the same as it is now. The current per-repaint drawing stays the definition of correct output, so it must still be selectable: setting the environment variable DENDRIX_REFERENCE_RENDERER to anything other than empty or "0" should bring it back.

Right now `Draw` sets up the lights, draws the stroke guide, and calls `DrawTree`. `DrawTree` walks the branching rule through `DrawBranch` and `DrawSegment` and emits every vertex in immediate mode. Each primitive starts with `BeginPrimitive`, which disables culling and then either sets the full lit material or, with lighting off, disables lighting and sets a flat colour. Nothing is kept between repaints, so all of that work is repeated on every paint. That is the cost I want to remove. I also want to keep `DrawTree` untouched, because its GL calls and their order define what a tree looks like.

I will put the stored geometry in a separate object, `CTreeGeometryCache`. The renderer holds it in a `unique_ptr` and creates it on the first `Draw` that needs it. A new `DrawCachedTree` asks the cache to `Update` itself from the renderer and the branch model. Deciding whether anything changed is the cache's job: the tree, and probably switches such as `polygonMode` and `lighting`. If `Update` reports that it cannot represent the tree, I fall back to `DrawTree` for that frame. That way there is never a wrong picture, only a slower one. I chose this over teaching `DrawTree` to record as it draws, because that would mix caching into the reference path I want to keep clean. The `Draw` dispatch is a single branch on a public `referenceDrawing` member, next to the other RenderMode switches.

The cache stores material tags, not colours, because the colour commands replace the bark and leaf pairs at run time. A callback into the renderer therefore maps each tag to the live arrays. `DataOf` reproduces what the primitives actually pass to `BeginPrimitive`. Trunk, branch and tip use their own ambient and diffuse colours with the segment specular and shininess, and their ambient colour as the flat colour. Bark uses its own four values. Leaf is the odd one: its flat colour is its diffuse colour, not its ambient. I must get that right or the unlit leaves change colour.

`SetMaterial` handles material switches. For the first primitive there is no previous material, so it calls `BeginPrimitive` and gets exactly the reference setup. Between primitives, culling and the lighting enable are already set. With lighting off, only `glColor4fv` is needed. With lighting on, I always set diffuse and ambient. I set specular and shininess only when they differ from the previous material: specular is compared across its four floats, shininess by exact value. Either way the resulting GL state matches what the reference would leave.

The environment variable is read once per process through a static in `ReferenceDrawingRequested`. It counts as set when it is non-null, non-empty and not "0". `referenceDrawing` takes its initial value from it, and code can still flip the member later. I am also moving the constructor and destructor out of line. The header needs `<memory>` and the cache header. I also add a `GeometryCache()` accessor so tests can inspect the cache.

Tests should record the GL state, or the pixels, produced by `Draw` with `referenceDrawing` on and off, and require them to match. This should cover lighting on and off, both values of `polygonMode`, and a bark or leaf colour change between frames. They should check that an unchanged tree does not rebuild the cache, that a failing `Update` still produces the reference picture, and how the variable is parsed for unset, "", "0" and "1".